The sheet test for the calendar and convention name lists only checks the last cell of each spilled column. A reordered, dropped or duplicated name above that cell would go unnoticed. The test should pin every name in order.

Right now ColumnsOfNames enters =date_AllCalendars() into D1:D13 and =date_BusDayConventions() into E1:E6. It then checks only D13 == "NYSE" and E6 == "MonthEndReference". Any change to the rows above those two cells passes unnoticed. The library-level Names test currently compares the full calendarNames() vector and each businessDayConventionNames() entry. Those comparisons are leaving that test, so the sheet test has to carry the full-order check. Otherwise the ordering stops being pinned anywhere.

I'll read the whole ranges through host.values(...).elements, collect each element's str into a vector, and compare against the complete expected lists. For calendars that is thirteen names from "Switzerland" to "NYSE", including the aliases "LON", "LONDON", "SWF" and "New York". For conventions it is six, from "Unadjusted" to "MonthEndReference". Whole-vector comparison also catches a wrong count in the ranges, and the failure output shows both lists.